The rss command prints only to the terminal and cannot show its dialogs on the desktop. `kwinet --gui rss URL` should work the way the other download commands now do. A logon prompt on a 401 or 407 should appear on the desktop even when standard input is not a terminal. The progress dialog should stay off for rss.

Today RunRss always turns off the status dialog. It offers the logon prompt only when both stdin and stderr are terminals, through its own isatty check. The shared Gui helpers now hold this decision for every command. --gui is refused for any command that has not registered, with "shows no dialog". So rss needs two things. First, it has to register in Setup with OffersGui(rss) so the --gui flag accepts it. Second, it has to swap its hand-written check for UseDialogs(rss, false). Passing false keeps the progress dialog off as before. The logon prompt then follows OfferLogon, which is true under --gui or when both descriptors are terminals.

I am not adding a desktop view of the feed, unlike news and image. Rss still prints its result to stdout. A test should pin down three things. `--gui rss` must be accepted, not exit 2. Without --gui, behaviour must match the old isatty rule. The status dialog must stay disabled either way.